Starting the editor with a large last network is slow in a bad way: nothing appears until the whole file has loaded, so the program looks hung. The window should come up at once and show the opening's progress over it. The last network should also be reopened only when the user wants that. In the drawing, the user wants zoom, fit, find, duplicate, export and Cut/Copy/Paste (all hidden now), and the undo and redo items should say what they will undo or redo. Escape in a placing mode should return to the pointer instead of clearing the simulation display.

Right now the constructor calls fileNew() and then, whenever lastOpenedDocument() is not empty, calls fileOpen() on it before returning. main() builds the window, changes the current folder to the application directory and only then calls show(). So a long parse and scene build happens before any window is shown. The document controller will report progress in stages, reading and then drawing, but that progress has nothing to sit over if no window has been painted. The reopen also ignores any user preference, so I will put it behind openLastNetwork().

I want the reopen to happen after the first paint. A zero-delay timer set in the constructor could fire before the window is on screen, and showEvent comes before painting. So I override paintEvent: after the base paint, if a path is waiting, I take it with std::exchange so the slot is empty again, and I schedule fileOpen with QTimer::singleShot(0). paintEvent runs many times, and clearing the slot makes sure the file opens only once. Deferring the open means it does not run inside the paint handler, where a modal progress window and the scene rebuild would be out of place. The path must be made absolute with QFileInfo at construction time, because main() changes the current folder right after the constructor. A relative last path would otherwise be resolved against the wrong folder.

Tests and other code that construct a Netsmith expect the document to be loaded when the constructor returns. So I add a StartUp choice whose default, ReopenAtOnce, keeps today's behaviour. Only main() asks for ReopenWhenShown. That keeps tests synchronous and needs no event loop or paint to see the reopened network.

For the drawing I create a DrawingTools object as a child of the window. It gets the editing context, the graphics view, the layout that now wraps the view, and the new drawing actions from the UI form. The form now puts the view inside a drawingArea widget with a vertical layout, so the tools can add things such as a find bar next to the view. Zoom changes go to the status-bar label through form.showZoom, and messages go to the status bar for a few seconds. Because the tools now handle the clipboard, Cut, Copy and Paste no longer need to be hidden. Redo gets the list from NetsmithUi::redoShortcuts() instead of the single standard key. I connect EditingContext::historyChanged to a small showUndoTips that passes the history's undo and redo texts to the form, and I call it once at start so the tips are right before any edit.

Escape now works in steps. If the editor is in the middle of a gesture, cancel() ends it and stops. Otherwise, if the edit mode is not PointerMode, Escape triggers actionPencil to go back to the pointer. Only in pointer mode does it clear the simulation display. So clearing the display takes one more press when the user is in a placing mode.

Tests should check the following. A window built with the default start-up has the last network open before the constructor returns. With ReopenWhenShown nothing opens until a paint, and repeated paints open the file only once. A relative last path still resolves after the current folder changes. Nothing reopens when openLastNetwork() is false. Escape in the link or connection mode returns to PointerMode without clearing the simulation, and a second Escape clears it. The undo and redo tips follow the history.